The FLAPS panel's elements are declared with no geometry or appearance. The background, the slat and flap tapes, the flap selection marker and the four lights (KRUG, SPEED BRAKE, CONFIG, ASYM) only name their images. That leaves nothing to say where each element sits or what it looks like. The panel needs a concrete layout: the slat tape on the left, the flap tape on the right with the selection marker beside it, and two rows of lights underneath, each light in a fitting tone. The other panels are getting the same treatment, and this one should match them.

Today each element in this file is constructed from an image name and, for the moving ones, a value lambda such as st.flap_tape or st.flap_sel_marker. The Background is default-constructed. Nothing records a position, size, legend or tone, so the panel has no layout of its own. The surface, hydraulic pump and radio altimeter panels are being converted to pass a look alongside the name: panel, tape, marker, light, built from at, column and lamp_box. I'll follow that pattern here rather than invent a separate description format.

I'll describe the layout with a few named constants: panel width and height, tape top, tape width and height, and the two light-row tops. I'll derive the slat and flap windows from them. The selection marker's box starts at the flap window's x plus the tape width, so it stays glued to the tape's right edge if the tape moves. A small light_at helper places the four lamps in a two-column grid using column(i, 2, kW) and one lamp size, so the rows can't drift apart. For tones, KRUG is advisory, SPEED BRAKE and ASYM are caution, and CONFIG is warning. The marker gets a null legend because it sits right against the labelled FLAP tape.

The value lambdas and image names stay exactly as they are, so behaviour is untouched and only appearance is added. This file has no clickable areas, unlike the surface and radio altimeter panels, so no area rectangles need coordinates. A test should pin down four things. Every element box lies inside the panel. The marker abuts the flap window. The two light columns don't overlap. The two rows sit below the tapes, with both rows starting under where the tapes end.